The stream transforms into and out of the working encoding always run as full frame-sized passes whenever a space is active and effects are on, even when they can do nothing. The default spaces, Rec.709 and Rec.2020, have neither a curve nor a table, so each frame is copied twice for no effect. Those no-op transforms should be skipped. Skipping must only happen when a run would truly leave the frame unchanged, values outside 0..1 included, because otherwise the picture would change.

Today Base::update enables stream_in whenever the input space is active and some effect is on. It enables stream_out on the matching output condition. Post enables its stream stages whenever false colours or clipping colours show. None of these looks at what the transform would actually do. A record whose transform_func reports is_identity, with an empty table slot for the chosen direction and an impact of 1.0, still costs a full read and write of the frame. I want StreamTransform to answer for itself whether it is an identity, and the chains to AND that into their enable conditions. The answer comes from three things: the curve flag, whether this direction's LUT slot is enabled, and whether impact equals 1.0 exactly. Direction None has no table, so it falls to the curve and impact checks.

An alternative is to special-case the default space ids in the chains. That would drift as spaces are added, and it would miss other records that are identities. Asking the transform keeps the decision next to the data the kernel binds. Other things may change alongside. The benchmarks could gain stream transform and output blend cases to show the pass cost. The header comment should explain why the chains leave such a transform out.

The risk is a wrong claim. If is_identity says true while the run would change pixels, the output silently changes. The test should therefore hold the claim to the actual run. It should cover every record of input modes 0 to 4 plus cineon_print_space, both directions, and impacts 1.0 and 0.5. For each case the claim must equal whether run() returns the pixels unchanged, on a grid that includes values below 0 and above 1. The comparison should be exact, and each failure should report the space id, direction and impact.